The factory bench window gives production staff no way to reach the CE test. Today they have to close the bench and go back through the main window. Please offer the CE test from the bench's bus page, and also as a factory-mode Tools menu entry. Only show it where the program can actually run a CE test.

The bus page builds a grid titled "Every Sensor on the Bus". Its top rows hold the trigger buttons, Show All Ranges, Search until found, and the port number with Open Port. I'll add a "CE Test..." button there, created hidden and placed at row 2, column 0. The bench is modal, and it holds the status poll while it is open. So the button shouldn't open the test from inside the bench. Instead it records the request and closes the window. FactoryCommands reads that flag after exec returns, releases the poll and redisplays the sensor, and only then calls the opener. It skips the opener if the main window is closing.

FactoryCommands decides the button's visibility, depending on whether an opener was supplied. Because of that, the bench must build the button hidden by default. The main window also needs a matching mnuCeTest, visible only in factory mode. A test should check three things: the button stays hidden when there is no opener, clicking it closes the bench, and the opener runs once the poll resumes. The fixture probably needs the instrument on port 2 for this.